When a show file holds characters above ASCII, or a single-quoted string holds a backslash or double quote, the places given for mistakes and for layers and pictures count the text the TOML parser receives, not the file the user wrote, so columns point too far right. A byte order mark also shifts first-line columns. Every place should count the show file's own characters.

ShowTextToAscii turns each character above ASCII into an escape several characters long, and, when it rewrites a literal string as a basic one, puts a backslash before every backslash and double quote. toml::parse reports line and column in that ASCII text. ParseShow passes those positions, and the places ReadRoot stores on layers and pictures, straight through, so everything after such a character sits too far right. The lines still match because nothing adds a newline. PlaceAt, used for our own failures, counts columns in the original text, but on the first line it also counts the byte order mark as a character.

I'll have ShowTextToAscii record each widening: its ASCII line, its column, and how many columns it added. A mapping function then subtracts, working right to left so each recorded column still holds when it is reached. ParseShow applies it to parser errors, ShowError places and every stored layer and picture place. Re-deriving places by scanning both texts would be slower and more fragile. PlaceAt should skip the mark on line one, and the fuzz target has to pass the new vector. Tests should cover escaped characters, an escaped quote and backslash, a byte order mark, and a picture's column.